The in-place activation layers (ReLU, Clip, Sigmoid, HardSigmoid, HardSwish, Swish, UnaryOp) can skip the tail of a blob when they run with several threads. A 32769-element single-row blob on two threads leaves its last element untouched. Every element must be activated at any size and thread count. The other element-wise layers should get the same fast path for small blobs and the same even split.

Right now this layer splits the work itself. Blobs under 16384 floats run serially plane by plane. Contiguous blobs (one channel, or cstep equal to the plane) are cut into up to total/8192 chunks. The step there is total/chunks rounded up to a multiple of 16, but the division truncates before that rounding. With 32769 elements and two chunks, the step is 16384, the two chunks cover 32768, and the last element never reaches kernels::activate. Meanwhile for_each_span, which other layers use, still splits only by channel or by a single plane. So the gap-free split and the small-blob shortcut help this layer alone.

I'll move the whole policy into for_each_span and have this layer just call it. That way there is one splitter to get right, and the other callers gain the same behaviour. The step becomes a ceiling division, total plus chunks minus one over chunks, and is then rounded up to 16, so chunks times step always covers total. The begin < total guard and the min(step, total - begin) clamp handle the short last chunk. I'll also cap total/8192 before the int conversion. Blobs with gaps between planes keep the per-channel parallel loop. Since this file no longer needs <algorithm>, it moves to the helper header. The test should add the 32769-element single-row case to the every-layout check and compare every element against a serial reference.